OpenType CFF faces can't be embedded as a CID-keyed subset where the caller picks each glyph's CID. Callers using an Identity encoding need CIDs equal to their codes, with one glyph allowed under several codes. Fonts that don't support this should report "not offered" cleanly.

The base font class in this file answers each embedding query a face doesn't support with SetError and a "not offered" code. GetLatinEmbInfo returns FS_ERR_NOT_OFFERED_LATIN, and GetCIDSystemInfo returns FS_ERR_NOT_OFFERED_CID with index 81. I'm adding a new virtual, GetCidKeyedEmbInfo, which takes parallel cids and glyphs arrays. CFS_PsOutline overrides it and writes the real subset. The default here has to follow the same pattern, so TrueType and other faces answer FS_ERR_NOT_OFFERED_CID under the function's own name. I reuse index 81 because it is the CID family's slot.

The rest of the work is elsewhere. It needs the header declaration, the CFS_FontInfo wrapper that detaches and keeps the output block, and the override that handles both name-keyed and CID-keyed programs. A test should check two things: a TrueType face gets FS_ERR_NOT_OFFERED_CID with nothing appended to the output, and an OpenType CFF face gets a program with ROS Adobe-Identity-0 in which each CID maps to the glyph it was given.